The queue model keeps a full copy of every row's texts (artist, duration, title) next to the queue list it already holds alive. With a long queue this doubles the memory for nothing: the entries the rows come from stay valid for as long as the model shows them, so their texts can be read from them when a view asks. I want the model to hold only what it needs to reconcile rows (ids and record addresses) and to produce texts on demand. Row operations and change signals should stay as they are.

Right now each row is a Row holding an id and a QueueRowData. update() calls make(i) for every inserted row and for every staying row whose source changed, and stores the result. data() and row() read those stored texts. Alongside, sources_ keeps the record addresses, and owner_ keeps the list that makes them valid. So every text lives twice: once in the entry the owner keeps alive, and once in rows_. The only reason for the copy is that data() needs something to read from. But sources_ already points at records that owner_ keeps valid until the next update, so data() can read through them.

I'll replace rows_ with a plain ids_ vector and store a Texts function, std::function<QueueRowData(Source)>, that update() takes in place of make. data() calls texts_ on sources_[row] only for the three known roles, and returns early for any other role so no texts are built for nothing. row() then returns QueueRowData by value. Callers that held a reference will need a look, but a copy of three strings is cheap. An index-based make would not work here, because it captures the caller's queue by reference, and that queue is gone after update() returns. The function has to go from a Source to texts. In apply_queue that means casting to engine::QueueEntry, and in the tests it means casting to Record.

The fixed-list constructor currently stores real rows with nullptr sources. That is why head and tail matching skip nulls. I'll have it move the rows into a shared vector held as owner_, point each source at its element, and read with a cast. Every row then has a real, unique address, so the nullptr guards in the head/tail loops can go. The default constructor needs a texts_ that is callable; it never runs without rows, so returning an empty QueueRowData is enough.

Order matters in update(). When a staying row gets a new record, reconcile compares the old texts, texts_(sources_[i]), with the new ones, texts(sources[i]). It emits dataChanged only where they differ. This works only because owner_ and texts_ are replaced after reconcile, so the old records are still alive and the old function still knows how to read them. Inserted rows just need their ids from id_of and their sources copied in. With that, the insert_rows helper is small enough to inline, and the <iterator> include for move iterators can be dropped. reorder reads ids_ and move_row rotates ids_ instead of rows_.

One consequence to keep in mind: texts is now asked when a view reads, not only where rows differ. The header comment should say it replaces the texts of every row, and the make-counting part of the test comment no longer means anything.

In the test, the helper no longer returns a made count and the cases drop their made column. The test should still check that rows read as the target, that persistent indexes follow every insert, removal and move, and the inserted/removed/moved counts under QAbstractItemModelTester. It is also worth checking that replacing a record with different texts, as in the "a record replaced" case, still shows the corrected title.